Reloading everything after a bulk change, such as restoring the trash or merging a backup, builds a full second copy of every purchase and sale on the worker while the controller still holds the first. On a large shop that briefly doubles the memory of its biggest lists. The reload should read only what differs from the lists already held and update those lists in place. If a list changed while the read was running, the result must still be correct. Figures must still appear promptly, without blocking the interface on large shops.

Today `reloadAllData` reads one snapshot on a worker into a `Book`. That snapshot includes two fresh `NewestFirstList`s of every purchase and sale, with every row noted. It also runs `walkFigures` there over those new lists, using a `now` captured up front. Back on the controller's thread, `replace` swaps the new lists in, `m_walks` is bumped so a walk still out is ignored, and `showFigures` takes the walked result. Until that swap, the old purchase and sale lists and the new ones both live in full. After a bulk change those are exactly the largest lists, and the overlap is where the memory doubles.

I want the worker to compare the rows it reads against the lists held. It should produce only what changed, and the controller should apply that to its own lists. The database layer gains `readAllPurchases` and `readAllSales`, which hand rows over one at a time in the same order as `getAllPurchases` and `getAllSales`. The comparison can then stream without ever collecting a second list. `ListReading<Row>::of` takes the held rows, the seconds function, the held version, a full read and that streaming read. The transaction controller is getting the same treatment for its entries, so both places should follow one pattern.

The held lists have to be captured before the read starts, along with their versions, and kept in a shared `Held` the worker can reach. They must be released before anything is applied. A `QList` still shared at that point would be detached, which means copied whole, the moment it is patched, and that is the doubling again. So the completion handler drops them first. There is one case the comparison cannot cover: a posting lands while the read is out, and the controller's lists are no longer the ones compared. The version catches that. When the list refuses the reading, I fall back to a full `getAllPurchases` or `getAllSales` on the controller's thread and replace the list with that. The `patch` helper beside `replace` does this and then emits the changed signal.

The figures can no longer be walked on the worker, because the final lists exist only after the patches apply. Instead I walk them afterwards, with the same split a posting uses. When `m_sales.size() + m_purchases.size()` is more than `kWalkHereAtMost`, loading ends and the walk goes to a worker via `walkApart` with the loss included. Otherwise `walkFigures` runs in place with `figures()`, `lists()` and the clock read at that moment. Either way `m_walks` is bumped first, so an older walk is discarded. `kWalkHereAtMost` is currently declared further down in its own anonymous namespace, so it has to move up near `kProductsTable` before `reloadAllData` can use it.

The large-shop branch returns before `turnTheDay`. Whether the day still turns over on that path after a read that runs past midnight still needs a look. The rest of the handler is unchanged: customers, suppliers, products, low stock, returns, figures and the stock summary are still replaced wholesale.

Tests should cover the diffing itself. Patching a list with what was read again must leave exactly the rows read, whatever changed. The cases are rows added at either end or in between, rows removed, rows rewritten or moved, rows sharing one second read in a different order, and nothing or everything changed. The patch should carry only the changed rows, and the list should still find every row by id afterwards. Another test should cover a version mismatch and confirm it falls back to a full read.